The recorder can save a take as a Standard MIDI File, but it cannot open one. Choosing a .mid file in the Open dialog is refused as an unsupported format. Passing one on the command line loads its bytes as if they were a native recording. Users should be able to open .mid and .smf files, in the window and from the command line. When the file holds things the recording cannot keep, they should be told about it.

Right now OpenFile hands the chosen name to files::OpenRecording, which dispatches on the extension key. A .MID key falls into the branch that throws EUnsupportedFormat, so the user only sees a refusal. LoadCommandLineFile never dispatches at all. It calls stream_.LoadFromFile on any existing file, so a MIDI file is read as raw recording bytes. OpenRecording is gaining a MIDI import for .MID and .SMF and now returns a list of German texts about what the user would miss. The window has to take that result and show it, which it does not do today.

In OpenFile I keep the list and, once the open succeeds, pass it to a small TellMissed helper. TellMissed translates each text, joins the texts with newlines and shows them as one warning through ErrorHandler. When the list is empty it shows nothing. For the command line I do not route every file through OpenRecording. A plain name or an unknown extension must still load as a recording, and the existing test relies on that. So only a key that IsMidiFileKey accepts goes to the importer. Its texts are shown the same way, and then the take is marked saved.

A few other things change together. The command-line tests that used song.mid as "any extension" need other names. The dialog filters must list the MIDI patterns. In the dispatch test, .mid is no longer refused.